When a user is asked whether to save changes and picks Yes, the pending command (new, open, close) continues even if the save is cancelled or the file cannot be written, so unsaved work is lost. Paste also stays disabled after text is copied in another program until the user does something else in the window. A save that fails or is cancelled should stop the command and keep the formula. Paste should follow the clipboard and the current element as soon as the window is active or the clipboard changes.

Today fileSave and fileSaveAs return nothing, and checkFileSave answers true after case 6 whatever happened. A cancelled Save As dialog, or saveAs failing with a warning, still lets the caller discard the document. saveAs also sets m_config.saveFilter and m_saveFileName before writing, so a failed write renames the document anyway. I will make both commands return bool and let checkFileSave return fileSave's result. In saveAs I will set the filter and name only after the write succeeds. fileSave should fall back to Save As when m_saveFileName is empty, and it should use the path's own type without changing the stored filter before the write succeeds. A test should cover cancel, unwritable path and success, and check that the name and filter stay unchanged on failure.

For paste, the pasteEnabled and wizardEnabled flags go stale while the window is inactive. I will recompute them in one helper, call it from changeEvent on ActivationChange when the window is active, and also call it on the clipboard's dataChanged signal.